Reading a large result set from the server is slow. The packet layer fills its raw input buffer only in small chunks, so a big result costs one or two transport reads per row. Raw input should be read ahead in much larger chunks, cutting the number of reads sharply without changing packet behaviour.

Today `open` sizes the raw input buffer `in_` to kNetBufferSize, which is 8192 bytes. That same size caps how much a single fill can pull from the vio. For a large result with rows around that size, every row costs a read or two. I want a separate, larger read-ahead size of 65536 for `in_`. The rest stays tied to kNetBufferSize: `plain_` (the decompressed buffer) keeps its shrink threshold, and the packet-length constants are untouched. Simply raising kNetBufferSize would also change `plain_` and anything else that uses it, so a separate constant keeps the change narrow.

`shrinkBuffer` has to agree with the new size. Otherwise, under compression, it would treat any `in_` above 8192 as grown, copy the unread bytes into an 8192 buffer, and undo the read-ahead on every call where the unread bytes fit in 8192. Its threshold, and the size of the replacement buffer, should use the read-ahead size too. The unread-bytes condition matters: copying is only valid when the unread bytes fit in the new buffer. Tests over a loopback vio that hands out at most 1000 bytes per read should check that round trips, sequence wrap and truncated streams still behave.